The backup-read test only checks that k37_peer exits with status 1 when the flash fails mid-stream. Any failure path would pass it. The test should also pin down the error message, which names the point where the stream was cut, so that a regression in how the cut is reported is caught.

Today the test in CryptoBackupLink makes the simulated flash fail with nwp_sim_crypto::fail_flash_at(0x2000, 0x4E). It then runs backup() twice: once onto an existing saved image and once onto a fresh path in the directory. Both times it compares only `.first`, the exit status, against 1. It also checks that the old image survives unchanged and that new.bin never appears. Because the message is ignored, an early refusal for an unrelated reason would pass just as well as a real cut in the stream. That is the same weakness other tests are losing by moving from EXPECT_NE to exact codes.

I'll compare the whole pair returned by backup() instead. The expected message is "k37_peer: backup read: the stream was cut after 8192 bytes\n", and 8192 is 0x2000, the fail offset. Both calls should produce this same text, so I'll hold it in one constant. I still need to check that the helper's second element really carries this text and that the message matches exactly, trailing newline included. The file-survival checks stay as they are.